The JSON report from the batch renderer gives each footprint only its status, output image, counts of drawn and undrawn item kinds, and timing. It says nothing about what the footprint actually is. Anyone checking a library in bulk has to open every file to learn pad counts, pitch, courtyard or fab size, bounding box, 3D models, datasheet, or per-pad geometry. The report should carry these figures for each footprint, with lengths in millimetres and positions from the footprint origin with y down. They should be read from the file. Footprints that fail should have a null in their place. The extra data should only be gathered when a report is asked for.

Today a rendered entry is filled from the renderer with `items()` and `not_drawn()`, and then either paged or finished. `report()` writes status, output, the two count objects and milliseconds. Nothing about the footprint's content reaches the JSON. The renderer already holds the shown footprint, and a `zcore::facts_of` probably computes a `footprint_facts` from it. So the gap is in carrying those facts into the result and serialising them, not in computing them.

I'll give `FootprintResult` a `QJsonObject facts` and fill it where `items` and `not_drawn` are set, but only when `options.report_file` is non-empty. That way a plain render pays nothing. Storing a ready JSON object, not the `zcore::footprint_facts` struct, fits the worker path. Results cross a `QDataStream` in `write_result`/`read_result`, and a compact JSON byte array is far simpler to stream than a new struct. The stream's field order changes, so reader and writer must change together. An empty object reads back as empty.

`facts_object` does the conversion. It gives generation, kind via `zcore::kind_name`, pad count, pads by type, number of distinct pad numbers, pitch, courtyard and fab as width/height pairs, bbox as four numbers, models, datasheet and a pads array. Each pad carries number, type, shape, x, y, rotation, width, height, drill and drill offset pairs, and layers. Optional values must become JSON null, not be left out, so a consumer can tell "absent" from "missing key". That covers pitch, courtyard, fab and bounds. Small helpers (`pair_of`, `size_value`, `strings_of`, `pad_object`) keep this readable. I'll declare `facts_object` in the header since it's a useful seam.

In `report()` an empty facts object means failure or no facts, and it becomes null rather than `{}`. That gives failed entries a clear marker. Pad counts are `size_t` and need casting to int for `QJsonValue`. When nothing is shown, the renderer's `facts()` returns a default-constructed struct. A default struct converts to a non-empty object, with an empty pads array and nulls, so "empty" really only happens where facts were never filled in.

The test should run the report over known files and compare compact JSON text exactly. For a one-hole footprint: no pitch, a 6.5 courtyard, a symmetric bbox and one circular through-hole pad with its drill and layers. For a trimmer: a 2.54 pitch, a null fab, and a second pad whose odd millimetre values come from the legacy format's tenths of a mil. Those values pin down both the null handling and the unit conversion.